A graph can only be kept between runs by pickling, and unpickling rebuilds it from the whole edge list. For large graphs that is slow, and every process that opens the graph holds its own copy. I want to `save` a graph to a file and open it later without a rebuild, with the adjacency read straight from the file, so that opening is quick and processes can share the pages. A damaged or hand-made file must not let a search write past the room a node's incoming row gives its predecessors.

Right now `Graph` owns its adjacency in five `std::vector`s: `out_begin_`, `out_target_`, `out_edge_`, `in_begin_` and `in_source_`. The constructor from an `EdgeList` fills them with counting sorts by source and by target. The public accessors hand out const references to those vectors. The only way the binding persists a graph is `graph_getnewargs`, which turns the graph back into (source, target) tuples so that unpickling can build it again.

To read a file in place, the graph cannot own vectors. Its rows have to be views onto memory that something else keeps alive. I'll make the five members `std::span<const ...>` and add a `std::shared_ptr<const void> storage_` for whatever holds the bytes. For a built graph, the constructor fills a `make_shared` struct of the five vectors, points the spans at it, and moves that struct into `storage_`. For a snapshot, a static `adopt` takes a `NameTable`, a `Rows` of spans and the mapping's owner, using a private default constructor. I could keep the vectors and copy the file into them, but that throws away the point of the feature. Holding two representations side by side would double every read path. Spans give one path. Spans do not say what they own, so I'll keep `storage_bytes_` for `nbytes`. I'll also add an `out_edge_ids()` accessor so a writer can reach the edge positions.

The snapshot reader checks layout and sums, and the caller checks that the rows have the shape of a built graph. That a node's incoming row holds exactly as many edges as the outgoing rows lead to it is an O(m) count. Searches that size a node's predecessor room from its incoming row must not trust a made-up file on this. So `rows_match()` does the count lazily and caches the answer in an atomic: 0 means unknown, 1 means the rows match, 2 means they do not. A built graph starts at 1 and `adopt` sets 0. Threads that ask at the same moment each count, but they reach the same result, so the race does no harm. `std::atomic` is not movable, so it goes in a `unique_ptr` to keep `Graph` movable. A moved-from graph then holds a null pointer and must not be asked.

Other code has to follow. The accessors now return spans, so callers that relied on vector-only operations need a look. The searches that fill predecessor rows should call `rows_match()` first. The binding gains `save` and loses `__getnewargs__`, so how pickling works afterwards still needs checking.

Tests should pin down several things. A built graph reports `rows_match()` true, and `nbytes` still counts the adjacency. An adopted graph gives the same accessor contents as its source. Rows whose totals agree but whose per-node in-counts differ report false, and repeated calls give the same answer. The storage stays alive after the caller drops its own handle. A graph survives a move. A save-and-open round trip gives back the same edges in the same order.